Replies and job-completion messages received on the link session are handed to other threads that are waiting for them. These messages still depend on the per-message parse arena owned by the receiving thread, which is a lifetime and threading hazard. They should arrive as self-contained data, so the arena is created and released on the receiving thread only.

Right now dispatchIncommingJson parses the text and takes a reference to the object in the parsed value. It then passes that same object to handleEvent, handleReply or handleJobDone, depending on the type name. The value's memory comes from the arena storage used for parsing. The reply and job-done handlers probably pass their payload to waiting threads, so those threads end up sharing the arena. The arena's lifetime and release then depend on other threads instead of this one.

I am keeping events on the fast path because they are handled inline, then returning early. For REPLY and JOB_DONE I copy the value into a json::value built with a default json::storage_ptr(). That copy owns its memory, and I pass its object to the handler. Copying only the non-event messages costs far less than giving up the arena for every message. The unknown-type branch stays as it is. I still need to confirm that the handlers copy or move the object instead of keeping a reference to the local copy. A test should check that a reply payload can be read after dispatch returns and the arena is gone.